When another program holds the configuration folder's lock, the console program either blocks on it or keeps waiting with no regard for the user. A signal asking it to end (such as Ctrl‑C) should stop that wait promptly so the program ends. Otherwise the wait should stay in real time, even when the shell runs on a manual clock.

FolderLock used to take the folder's lock with a blocking flock and retry only on EINTR, so a folder locked elsewhere could hang startup. FolderLock now polls with a non-blocking flock up to FolderLock::kPatience, pausing kRetry between tries through an installed wait. The default wait just sleeps and always agrees to go on. In main I already have `end`, which records when an end is requested. So I install a wait that sleeps for the step on a SteadyClock and returns !end.requested(), so the lock attempt gives up as busy once a signal arrives. I deliberately do not route this through the loop's manual clock: a lock held by another process is released in real time, and a manual clock would never let the patience run out.

The lambda captures `end` by reference. So before main returns, after the final runUntilIdle, I call installWait(nullptr, {}) to restore the plain real-time wait, so nothing later calls into a dead object. installWait takes the same in-program mutex as the lock, so installing it cannot race a lock in progress. A test should probably check that a requested end stops a busy wait after one pause, well before the patience runs out.